The project's function names follow two styles. Helpers such as `labelTypeEntries`, `ownSheet` and `setListedSheet` start with a lower-case letter, like Qt's own calls. Others, such as `OpenData`, `ExecuteStatement`, `NewRecordStatement` and `LabelTypeAt`, start with a capital. Anyone reading or writing code, tests included, has to remember which style each call uses.

These record-data, statement and label-type calls should follow the lower-case-first style. Their behaviour must not change.

This printing-page test drives the main window. It opens the article data with `data.OpenData()` and adds records through `data.ExecuteStatement(records::NewRecordStatement(...))`. It picks a label type by asking `printing::LabelTypeAt` for each combo-box row. The helper `chooseType`, the PDF-run test and the test of the label-type list all do this. These calls are the capitalised ones, and they sit next to camelCase helpers like `findChild`, `setCurrentIndex` and `subControlRect`.

I want a real rename rather than camelCase forwarding aliases. Aliases would leave two names for every call, which is the inconsistency I am trying to remove. The change therefore reaches every caller. The other page tests, the record-list, preview, CUPS and own-sheet tests, and the record-statement tests use the same calls. The related free functions named in them get the same treatment: change, top-flag and delete statements, `EraseDataFiles`, `WriteOwnSheetsFile` and `UnprintableList`.

Some capitalised names still appear at call sites, such as `NextRecordNumber`, `LabelTypeOfEntry` and the `AutoDisableControls` member. Whether they belong in this pass still needs a look. I would rather keep this step to the names listed than widen it without checking.

Nothing here should change behaviour, so no new test is needed. The existing tests must still build and pass. The record-statement test is the one that pins the exact SQL text, and it should keep it unchanged under the new names. This file's page expectations, such as one PDF page for the 44-label sheet, should also hold as they are.